The directory getters returned to scripts, GetConfigDirectory and GetDesktopDirectory, build a C++ string and push it into Lua. That push can raise a Lua error. The error unwinds with longjmp and skips the string's destructor, so the memory leaks. These getters should return the same text without leaving an owned string behind when the push fails. Callers that push shared-count holders need to follow the binding layer's new holder interface.

Right now w_GetConfigDirectory and w_GetDesktopDirectory call getConfigDirectory() or getDesktopDirectory() and pass the temporary's c_str() to lua_pushstring. lua_pushstring allocates inside Lua and can raise an out-of-memory error. When it does, the temporary std::string is never destroyed. The binding header's rule is to raise before making owning objects, or to keep them in Lua's memory with bind::Keep. The push can't be moved ahead of the string, so Keep is the option that fits. I'll add a small helper, pushKept, that takes the getter. It keeps the returned string through bind::Keep and pushes it with lua_pushlstring using the data and size. Both getters then share that helper instead of repeating the pattern. Using lua_pushlstring also keeps any embedded NULs, which lua_pushstring would cut off.

PushHolder now builds the holder in place from its arguments. So w_Perfbar_Init_new passes the holder type as a template argument and passes the raw manager pointer, not a DontKillMeBro temporary. Other callers, such as the widget push and the test's CountedTextFrame, need the same update. A test should check that both getters return the same strings as before.